Several GPU test fixtures carry the same setup and teardown code. Each one switches into a fresh project root, captures standard error, echoes it afterwards, and fails the test on any validation message. When that behaviour needs changing, every copy has to be edited by hand, and the copies can drift apart. I want one shared version that every one of these fixtures uses.

Today FrameCaptureTest holds its own copy of this lifecycle, and so do ApplicationInputTest, SpriteBatchRenderingTest and SceneRenderingTest. SetUp makes a ScopedCurrentPath into mProject.WorkingDirectory() and a CapturedOutput on fd 2. TearDown writes the captured text back to stderr and expects ValidationMessages(text) to be empty. All four hold the same three members.

I'll put this in one base class, test::ProjectTest, in a new project_test.h, and derive each fixture from it. I prefer this to a helper object or a macro, because gtest already calls the SetUp and TearDown overrides, so the derived fixtures only keep their own helpers, such as Start. Some fixtures name the root ProjectRoot and others test::ProjectRoot, so those files probably have a using-declaration. The base class lives in lorvane::test, so it can name the types without qualifiers inside that namespace.

One edge case: if a fixture later overrides SetUp, it has to call the base version, or the working directory and stderr capture are lost. The existing tests should behave exactly as before. They should still fail on a validation message and still pass captured stderr through.